Searching notes with an ASCII key gets slow when a body holds many character references: every reference is decoded and checked one by one for whether it could fold to ASCII. Results must stay exactly the same, for example the Kelvin sign still matching "k", while such bodies are searched much faster.

Today `referencesIn` walks every '&' in the text and decodes each reference with `referenceAt`. For each code point it asks `reachesAscii`, caching the answer in `plain_`. That check treats a combining mark as reaching ASCII. Otherwise it builds the character's stored form, takes its NFC characters and checks whether any folds below 0x80. The cache saves repeating that work, but every reference is still parsed and looked up, for every text. I would rather turn this around. I list once every character from 0x80 to 0x10FFFF that folds in NFC to ASCII. Then the matcher only has to look for those references, which can be found by their bytes, even sixteen places at a time. So `reachesAscii` becomes `charactersFoldingToAscii`, which returns that list.

To keep the scan over the whole range cheap, I skip surrogates and characters that `storedAsByte` says are stored as a byte. I also skip any character whose utf8proc property has neither a casefold nor a decomposition sequence, because only a character with one of them can turn into another. Combining marks drop out of this check. Instead, the matcher compares character by character wherever the bytes already find the key and the text holds a reference, which covers a mark that changes the key's last letter. The header comment and the caller change with this. Tests should cover:
- the Kelvin sign matching "k"
- the Greek question mark matching ";"
- a mark following a byte match
- a body too short for the block loop.